Several port problems are reported badly or not at all. A [Ports] path holding a NUL byte silently never works, and an opening failure only says the device is missing. When two slots are the same device, the second gets "in use by another program". A lost port is announced in two ways depending on who notices first, and the notice stays up after the device is back. A returning adapter may now carry a different meter, yet its tariff, limits, CO2 factor and number are not read again. Users need accurate, single, self-clearing messages and fresh meter data.

Today a loss reaches the engine by one of two roads. If a port scan notices the device gone while the slot is still open as told, CloseVanished sets the bookkeeping, emits portLost and posts "was removed; it opens again when it returns." If the monitor's word comes first, OnPortLost sets the same flags unconditionally and emits portLost, but leaves the telling to the monitor. So the wording differs by road, and nothing ties the two together. OnPortLost also runs even when open_as_told_ is already false, so it can emit portLost a second time. When the device returns, OpenReturnedDevices posts "is back" but leaves the loss notice in place.

I want one place that tells a loss, TellLost(slot, seen_absent). It clears open_as_told_, marks the slot vanished, records whether the device was seen absent, remembers whether it was selected, emits portLost and posts a single notice. Both roads call it only while open_as_told_ is still true, so whichever notices first tells, and the other does nothing. CloseVanished signals shutdown first, which drops the monitor's word if it is on its way, and then tells. The text has to cover both a pulled adapter and a line that hung up while the device stays present, so it becomes "was unplugged or stopped answering; it is opened again when it returns." I keep it in one helper so the return path can withdraw exactly that notice. The monitor probably has its own notice that now duplicates this one. That still needs a look in the monitor code.

A returning adapter may now have a different meter on it. If the slot is selected when it reopens, I request the port greeting at once. If not, I set greeting_owed_ and make Select a real method: when an owed slot is chosen and is open, it clears the flag and asks for the greeting. CloseDevice clears the flag, because a slot the user closed owes nothing. Requesting greetings for unselected slots is the alternative, but the pending requests follow the selected slot, so deferring the read until the slot is chosen fits better.

For opening failures, kNotFound first asks the directory whether the slot's assignment is unusable. That can be a path that does not exist or one holding a NUL byte. If it is, the message describes the assignment itself instead of blaming a missing adapter. kBusy with a nonzero same_device_port means this slot is the same device as another slot already open under a different name, so the message names that COM port rather than "another program". Device paths and error texts go through ShownBytes, since a path with a NUL or other odd bytes should not reach the user raw.

At Start, a NUL-holding assignment can never succeed, so I warn about it once with a kWarning that names the slot and points to the [Ports] section. A path that simply does not exist yet is not reported there, because it is listed once it appears. The directory side needs Unusable() overloads and must keep NUL paths out of AssignSlots.

Tests should pin that a loss seen by a scan before the monitor's word yields exactly one portLost and one notice, with the new text. They should also check that the notice is withdrawn when the device returns, and that a greeting request goes out on return when the slot is selected, or on the first Select otherwise, but not after a user close. The NUL warning at start, and the NotFound and Busy texts, want their own checks.